The print tests don't match the code after a cleanup of the document layer. Printing functions now return a document-specific outcome type instead of the old generic `Outcome`. The save-a-table-to-file helper the tests use is meant to be test-only support, not production API. The print test file should be brought in line so it builds against these changes and keeps its checks as they are.

This test writes a `PrintTable` with `savePrintTableFile` and reads it back with `loadPrintTable`. It checks that saving into a missing directory fails. It also checks that an oversized template makes `loadPrintTemplate` report "打印模板已损坏" plus the native path. `loadPrintTemplate` now returns `DocumentOutcome`, so holding the result in an `Outcome` no longer compiles. The save helper is probably moving out of the library into test support, under a `test` namespace with its own header. The other print test is switching to the same thing, so I follow it.

I will include the support header and call `test::savePrintTableFile` at both call sites, the round trip and the refused write into "no/such/dir". I also change the type of the refused result to `DocumentOutcome`. `message` is still what gets compared, so I keep the assertions as they are. The file is named t.gjbg here but the real templates are rk.gjbg and ll.gjbg, so behaviour shouldn't change. The tests should still show that a save followed by a load gives back the same table, that a save into a missing directory returns false, and that an oversized template reports damage with its path. I should also check that the test build links the support source.